The test for whether a view bound to a source level reads the same pixels the alignment view would copy exists twice: once in SourceWindows and once inline when finding unmoved source levels. The two copies can drift apart, and the SourceWindows one reads the first index of each table without checking that the tables are non-empty. One shared rule is wanted.

SourceWindows currently has a private static helper that takes the bound view. It rejects a view without data, then asks the source for the position of the view's first x and y index. A local lambda then checks that the view's index tables are a stretch of the source's tables starting there. unmovedSourceLevels does the same comparison inline with stretchAt, and it also guards against empty tables, which the SourceWindows copy never does. I am moving the comparison into one free function beside stretchAt, declared in the header next to unmovedSourceLevels. It takes the placed geometry and the source geometry, and it returns false itself when either index table of the placed geometry is empty. Both callers then share one definition.

The data check stays at each call site, because it concerns the image buffer rather than the geometry. In SourceWindows that means checking view.data() and then comparing the view against *view.source(). Keeping a private copy for SourceWindows is not worth it, since that copy is exactly what diverged. Tests should pin down three things. A placed shape with empty index tables is rejected. Tables that are an in-order stretch of the source's are accepted. Shifted or reordered tables are refused by both paths alike.